The review tests need to cover more than backups, the close question and the UPDATE check. Today a READ that receives a bad group cannot be tested end to end, and neither can frames that arrive after the user has started editing. There is also no test for undo and redo. Wanted: a READ with one refused group is reported as incomplete, makes no backup, and keeps later edits when the missing frames arrive. Every step, including a dropped file and "put back", can be undone and redone from the keyboard and from the CHANGES history. This matters because users trust what the editor shows.

The review test class currently clears `BackupStore::defaultFolder()` before each test. It also assumes that clicking `pushButtonSend2` updates the panel at once. Neither holds any longer. Backups now live inside the recovery folder, so `init` should remove `RecoveryFile::folder()` recursively, which clears both. Desktop's `init` gets the same clearing, so no test inherits a recovery file from an earlier one. UPDATE now pauses between its records, and the other tests describe the commands as locked until the G record leaves. So the "written, READ to confirm" check becomes a `QTRY_COMPARE`. In the not-taken case I first wait until `pushButtonRead` is enabled again before calling `readAll`. Otherwise the READ click would land while the buttons are still locked.

For the partial READ I use the PTY wire, guarded by `J3K_HAVE_PTY`, because I need to send frames by hand. I encode every frame type from a set that is the opposite of the defaults. For type 0x55 I corrupt byte 4 to 0xFF, which the test's comment says stands for SUB-TRIM CH1 135. The range check should refuse that value. READ should then give up after its timeout, so I wait up to 5000 ms for the exact panel text "not all read – READ incomplete: 13 of 14 groups; SUB-TRIM CH1: 135 is outside -100…100". The frame layouts now carry a group name such as "SUB-TRIM", and the `secLabel` tooltip should start with "Not received: SUB-TRIM". Two more things should hold: no backup is written, because the set is not complete, and `spinBox_9` has an empty tooltip, so nothing in SUB-TRIM is claimed to match.

Next comes the part that is easy to get wrong. The user edits `spinBox_9` and `spinBox_17`, and then valid 0x55 and 0x66 frames arrive late. I could let late frames overwrite the form, but that would silently discard the user's edits. I could drop them instead, but then untouched fields would stay unknown. The test pins a merge: the edits stay, untouched fields take the transmitter's values, and the edited ones stay marked changed. `spinBox_9`'s tooltip then reads "The transmitter holds -100". The panel reports "2 changes not written" with the incomplete suffix still attached. I compare against `tx` with `comboBox_2=0` and `spinBox_46=65535`, which is what I expect the form to show for the fields left out of the comparison.

For undo and redo I drive real keys against the window handle with the focus in a spin box. That way I check that Ctrl+Z is not swallowed by the spin box's own undo. Typing "12\r" must be a single step, not "1" then "12". READ, a dropped file and "put back" from `DlgChanges` are each further steps. The dropped-file case moves here from the desktop tests, since loading by drop is now one undoable step like LOAD. The walk covers undo past the start, where it stays at state 0. It also covers redo with both Ctrl+Shift+Z and Ctrl+Y. After each key the form must match the expected state, and the panel must show the right words.

Undo changes only the editor's values, not what is known about the transmitter. After undoing back before the READ, the panel says "same as the transmitter" again, not something unknown. I check this explicitly.

Finally, the CHANGES dialog's `historyView` should list the steps in order: "start of this session", "SUB-TRIM CH3 0 → 12", "READ", "LOAD dropped.txt", and "Put back the transmitter's values". Selecting row 1 must restore that state, and the panel must then settle on "1 change not written".